With the grid off, points placed by the pen tool should snap to nearby shapes. That stops holding if the user has just made a quick drag of a shape, even one they then undo. How the earlier drag ended seems to decide whether the pen's later clicks snap. Each new gesture should decide its own snapping, so that a tool behaves the same whatever came before it.

The snapping test WithTheGridOffAToolsPlacedPointsSnapToShapes runs each tool case on a fresh start. It presses the tool's key, checks that there is a mouseStrategy, and draws. It never makes a gesture before the tool is chosen, so it cannot catch state that a previous drag leaves behind. My guess is that the snapping code carries something over from the end of a drag, maybe a remembered snap target or a speed-based judgement from the last moves, and the next tool reads it. I still need to look at where that state lives and clear it when a gesture ends or a new one begins. Giving the pen tool a special case would not fix the cause.

To pin it down I will give each Case an optional `before` step that does nothing by default, and call it before the tool key. The new "pen after a fast drag" case drags the rectangle from the middle of its frame, found with QVRectGetMidMidPoint, by (97, 40) in only 2 steps. It then undoes that drag, asserting the undo succeeds, and clears the selection. Next it uses the pen. The approach to the target is hovered in 0.5 steps from x 250 to 297 along y 220.25, the way a slow hand arrives. Only then does it click at (297, 220.25), so the snap there has to come from the hover, not from the earlier drag. The test file also needs the QVRect header.